Hashing a file repeats the same opening logic that ReadFile uses: the symlink check via LinkProblem, opening the file, and reporting errors. It also keeps its own fixed megabyte buffer. Large files should be hashable without being held whole in memory, and their link and error handling should match ReadFile's. Reading a small file should not cost a megabyte of buffer either.

Right now ReadFile checks LinkProblem, opens the file with QFile, and reads everything with readAll before checking file.error(). HashOfFile in the hashing code does the same link check and open by itself, then loops over file.read into a std::string of one megabyte and feeds each piece to StreamHash. That is two copies of the open-and-check logic that can drift apart. I'd rather pull the loop into FileOps as a piece-by-piece reader, declared in the header with a std::function callback, and keep ReadFile as a thin layer that appends the pieces to a QByteArray. Then HashOfFile becomes a lambda calling stream.Add. The buffer is sized from file.size(), clamped between 4096 bytes and 1 << 20. Small lists get a small buffer, and a file of unknown or zero size still reads in 4096-byte pieces.

For ReadFile I reserve once, on the first piece, using the larger of QFileInfo's size and that piece's size. *bytes stays untouched unless the read reaches the end. A negative read() reports errorString and returns false. A zero read ends the loop with success, so an empty file yields an empty array. Tests should check that a file larger than a megabyte comes back byte-identical and in order, that its hash equals HashOf over the whole contents, that an empty file succeeds, and that a disallowed link still fails with the same message.